The question chooser on the panel gives away too much, and the panel does not behave well as a window. In an exam, before the hand-in, it still marks which questions are solved, and its legend explains those marks. Practice and reviews should keep showing solved questions, and so should an exam once the learner has opened the answers. Beyond that, after control goes back to the simulated window, the panel can fall behind it. Closing the panel from the window system (Alt+F4) should end the run exactly as the end button does. Leaving the run half-open is wrong.

Right now `colourNumberButtons` derives "solved" from `panel::chooserSolved(word)` for each of the `MaxQuestions` buttons and passes it straight into the style and the `chooserSolved` property, whatever the kind of run. The legend in `FrmSelect` is never updated per run. So an exam shows the learner which answers are already right. The session's `buttons()` already describes the run kind, so I want the decision to come from there, through `chooserShowsSolved`. That way the rule for an exam with the answers opened (score given up, so correctness may be shown) lives in one place. The chooser then ANDs the ring with that flag. The colours stay the same in every run. Only the solved mark and the legend vary. The legend label, found by the name "SelLegend", gets its text from `legendHtml(withSolved)`. I refresh it wherever the buttons are refreshed, in both `applyKindOfRun` and `showButtons`, so it follows when opening the answers changes the state.

For `returnToMain`: it raises and activates `m_simWidget`. Without a window manager, nothing keeps the panel above it afterwards. I'll raise the panel again after that, but only when it is visible, so a hidden panel doesn't pop up.

For Alt+F4: `closeEvent` currently only consults `PanelMayClose`, so a close from the window system never runs the end logic. I'll treat a spontaneous close of a visible panel as a request to end. I ignore the event and queue `CmdEnd_Click`. It has to be queued because the end path itself closes the panel, and doing that inside the close handler would re-enter it. The programmatic `close()` in `closeRun` is not spontaneous, so it still falls through to the `PanelMayClose` check as before. There is a knock-on effect. The main window's close now also asks for the end of the run unless it knows the run is over or nothing is connected to `endOfRunAsked`. So `closeRun` must stop calling plain `close()` on `m_simWidget`. Instead it should call `closeForRunEnd()` on the live sim, which marks the run over first. Otherwise closing the run would ask to end it a second time. `SimulatedWindow` and any fakes need that override.

Tests should cover four things. First, the chooser's solved property and the legend across practice, review, exam, and exam with the answers opened, with colours unchanged in all four. Second, the raise order after returning to main, with the panel last. Third, that a spontaneous close of the panel leads to the end-button path. Fourth, that the run's own close does not loop back into that path.